The analysis-run window test file carries leftovers that nothing in it uses any more. There is a helper that clicks an actions-page command and answers the dialog it opens, and a helper that runs an external PDF oracle script to get facts about a printed file, along with their includes. They add noise and an unneeded dependency on the oracle support code. The file should keep only what its tests actually exercise, and the tests themselves should behave exactly as before.

The fixture in this test file has an ActionWithDialog member. It presses btnAnalysisActions, queues an answer on fBoxes, clicks the command link in htmlAnalysisMenu and waits until no dialogs are pending. There is also a free function, PdfFacts, that calls RunOracle with pdf_facts.py and parses its JSON output. As far as I can tell, no test in the file calls either one any more. Printing goes through PrintResultsToFile, and result checking probably relies on the word-extraction helper that sits just above the fixture's end. So I am deleting both helpers rather than rewiring a test to use them. I am also dropping the two includes only they needed: the oracle support header for RunOracle and TOracleResult, and QJsonDocument. QJsonArray and QJsonObject stay, because other code here may still use them. I need to confirm that with a build.

Before deleting, I will search the whole project for other callers. PdfFacts is a non-static free function in a test translation unit, so another file could in principle link against it, though that is unlikely. Whether the oracle script and its support code are still needed elsewhere is a separate question I am not settling here. There is no new behaviour to test. The check is that the file compiles without warnings and that FromTheHomePageToTheResultsAsPdfAndBackAfterARestart and the other tests still pass unchanged.